The Qt window tests each build song files from a header with the time signature baked in, and they repeat the demo track listing and marker text in several places. The header and the demo listing should be shared pieces, so that a change to the format touches one place and not every test.

Right now SongFile takes a time signature plus a track area and always writes the fixed QTSONG01 header. The expected marker lines and track 1 of the demo are written out by hand in the load and track-list tests. Shared file helpers are likely to be used by more than the Qt tests, so I split the header from the assembly. QtSongHeader(timeSignature) builds the Qt window's 34-byte header, and SongFile(trackArea, header) appends the track area to it. The Qt helper header then pulls Bytes and SongFile from TestFiles.h. The marker strings come from seqfile's format constants, such as kTrackStartLine, and the demo lines with their tooltips come from one DemoListing table.

Every caller has to change to the new argument order. That covers this drop test, the accessibility tests, the LoadedWindow fixture, the load tests and the track-list tests, where the track area now comes first and the header second. A missed caller would probably still compile if both arguments happen to be Bytes, so I check each call site. The tests should behave exactly as before. The drop test still checks that Trk3Sel stays checked after dropping second.seq, and that the listing equals MeasureListing(2).